The report engine's band splitting and its cleanup on errors are hard to trust and hard to test. Deciding which views of a tall band go on the current page, which are cut and which wait is buried inside the engine, so it can only be checked by running whole reports. Cleanup after evaluating bands, moving page-level objects and finishing a run is repeated by hand on the normal path, on early returns and in catch blocks. The engine also writes preview-page fields directly. Pagination results must stay exactly the same, and the split rules should be checkable with tables of numbers.

Today `splitBand` does everything in one loop. For each pending view it puts the view whole on the page when its top plus height is within `space + frx::kFitTolerance`. A splittable view that starts above `space` is tried as a cut through `SplitPart(space - top, false)`. Everything else waits. On a fresh page where nothing fits, the topmost waiting view is forced onto the page when `min(space, top) < 1`, cut with at least one line if it can be. Cut views are then stretched to `space - top` so side-by-side cuts end level. The band height is the lowest bottom, and `used` is `max(0, space)`, or `max(space, height)` when something was placed. After that come the rest height and growth of each cut. None of this touches pages or datasets apart from the `SplitPart` call, so it can move into the placement rules module next to `decidePlacement`, where the existing tests already work with tables of numbers.

I'll describe each pending view to a pure function as top, height and whether it is splittable. It measures cuts through a callback that takes the index, the room and `atLeastOne`. It returns a share per piece, a height per piece, the band height and `used`. The engine keeps only the side effects: hiding views, showing the placed ones at their returned heights, adding the band and advancing `CurY`. The test "anything placed" becomes `rest.size() < pending.size()`, which matches the old `!part.empty() || !cuts.empty()`. Setting whole views to their own box height does nothing to them. The rest of a cut goes into a second small function. Its height is the larger of `CalcHeight()` and `boxHeight - partHeight`, and its growth is `used + restHeight - (top + boxHeight)`. `partHeight` must still be read after the cut height is applied, as it is now. The `Cut` records keep the top and box height taken before splitting, the same values `trySplit` captured.

I want to pin a few edge cases in tests. An exact fit within tolerance stays, and one slightly taller moves. Two views cut side by side come out level. A fresh page takes the topmost view even when nothing fits, but only if there is under a pixel to gain. A page already full leaves `used` at zero. The growth of a cut's rest should push the views below it. I'll move the listing numbers the placement tests repeat into a shared geometry header so new split cases can reuse them.

The cleanup duplication is the second problem. `Run` calls `finish()` on the early error return, in `catch (...)` and at the end. `placeBand`, `ClosePage` and `showPageLevelObjects` wrap their work in try/catch only to undo it and rethrow. `splitBand` has an ad hoc `RestoreBreaks` struct. A small scope guard that runs a callable at scope exit covers all of them with one path. In `placeBand` and `ClosePage` the unprepare still runs at the end of the same block, so the footer is unprepared before the overlay is handled, as it is now. The callables run from a destructor, so they must not throw. That needs a check for `finish`, `unprepareBand` and the restore lambda.

Finally, the engine assigns `FPages->AddPageAction` and `FPages->FirstPage` directly. I'll have the engine own a writer over the preview pages, built from the pointer it is given. It assigns those two through setters and forwards the calls it already makes, such as `BeginRun`, `CurPage` and `BandExists`. The member's type in the engine header changes with it. Every other use of `FPages` in the engine needs a look so the writer offers what it needs.

Splitting should produce identical pages on the existing report tests, and the new table tests cover the rules on their own.